When a segmented render is killed, the pieces it leaves beside its temporary file are never cleaned up. These are the per-segment video files, the audio file and the concat list. Only the plain temporary file of a dead process is removed. These pieces pile up in the cut and work folders, and the next run should clear them. Files that merely look similar must stay.

Today part_owner in the work-lock code accepts only names of the form "name.<digits>.part.ext". Anything after ".part." that holds a further dot is rejected. So "a_9x16.4242.part.seg0.mp4" is never seen as belonging to process 4242 and survives every later run. I want to allow one extra component before the extension, but only the ones the segmented render actually writes: "seg" followed by one or more digits, "audio" or "concat". Accepting any middle word would sweep up unrelated files such as "part.video.mp4". A small segment_piece check keeps the form strict.

The edge cases the unit test should pin down:

- Bare "seg" and "segx" are kept.
- A trailing ".bak" after the extension is kept, because there are two dots after the piece.
- A name with no pid digits is kept.
- Pieces owned by the current process are kept.
- Multi-digit segments like seg12 and the ".txt" concat list are removed when their owner is gone.

An end-to-end test should also plant pieces under a dead pid in the out and work folders and check that the next run clears them.